Editor parameter changes are written straight into the engine's settings records with plain assignments. These are the master parameters and the per-group gain, envelope scales, pan and tuning. The audio side reads the same fields at the same time, so a write from the UI or host can race with a read on the audio thread. That is a data race. Parameter writes should be well-defined for concurrent readers, and the values and behaviour users see should stay the same.

Right now `CQTVParameter::valueChanged` writes `*target` directly. It scales by 1000 when `numericId` is 1. `CQTVBoolParameter` writes 1 or 0 the same way, and `CQTVGroupParameter` assigns `gainDb`, `attackScale`, `decayScale`, `sustainScale`, `releaseScale`, `pan` and `tuneSemitones` on `group->settings` by plain assignment inside its switch. The engine write lock serializes writers. It does nothing for readers: `MZone::updateCoefficients` and `MInstrument::applyEvent` read these fields, probably from the audio thread, without taking that lock. So the plain stores are a race.

The wider effort moves every access to these shared record fields onto shared load and store helpers. I use that same `storeShared` helper here instead of turning the fields into atomics. The records are fixed-layout blocks that are copied in and out of the state chunk byte for byte, so their types and sizes must not change. The per-field helper keeps that layout. It also matches the readers that already use `loadShared`. For the bool path I pass an explicit `int32_t` so the template deduces the field's type and not `int`.

The call order stays as it is: store, then `updateMasterParameters` or `updateZoneCoefficients`, then unlock and refresh. The deferred-write path also stays the same. A test should check that the value written equals what the field then reads back, including the ×1000 scaling and the bool-to-1/0 mapping. Ideally it also runs under a thread sanitizer, with concurrent editor writes and coefficient updates, and reports no race.